When a Huffman-coded text region is read, the construction of the run-code table for symbol code lengths is confusing. It has a conditional that gives zero on both branches, a second pass over the table, and an assignment that changes nothing. It should be straightforward to read, and decoding results must stay exactly the same.

In ReadTextRegionSeg, the code fills runLines with 35 entries. Each rangeLen starts at zero, and each prefixLen comes from `i < 32 ? 0u : 0u`, which is zero either way. A second loop then reads 4 bits from bits_ into each prefixLen, in index order 0 to 34. Finally runLines[32].rangeLen is set to 0, which it already is. The ternary looks as if it means to separate codes 32 and above but does nothing, and it misleads readers.

I will read the 4-bit prefix length straight into each entry as it is pushed. Because the loop still runs from 0 to 34, the bit order stays the same, and I drop the dead ternary and the extra assignment. Range lengths stay zero for every entry. Whether that is right for run codes 32–34 needs its own look and is not part of this cleanup. I am keeping push_back rather than pre-sizing, so each read stays tied to its entry. A test should show that Huffman text-region decoding gives the same bitmaps before and after, and that the bit reader ends at the same position once the 35 fields are read. The fuzz harness only needs its MemStream call reformatted.